When a show runs under the headless host with its virtual clock, sound reports never move the show on. Slides that wait on a sound ending, a sync point, or a fade finishing get no report, so the run stalls or stops early. Sound events need to land at their proper virtual time, in order with the slide timer and video, so that headless runs and tests behave like a real run.

The headless runModal loop drains its own m_posted queue. It then picks the earliest due source among input, the slide timer, m_media->nextEventUs() and the screen-saver timer, and advances time there. When nothing but the keep-awake timer is left, it calls stop(events). Sounds are not one of the sources, so the loop never stops time at a sound's end or sync point. Worse, a show waiting only on a sound hits the "no best source" branch and stops. Work that the sound back end hands to the main thread through Qt's event queue is also never processed, because this loop never runs the Qt event loop.

I'll make the host aware of the run's SlideSounds. PlayShow calls attachSounds before runModal and detaches it with nullptr afterwards. On SlideSounds I'll add nextReportUs() and deliverDueReports(), defaulting to nothing, so silent back ends are unaffected. In the loop I consider the sound time as a new Sound source only when m_sounds is set, and deliver reports on the main thread when it wins. At the top of each iteration I call QCoreApplication::sendPostedEvents() so cross-thread posts are handled before choosing. Tests should check three things: a slide advancing on sound end at the exact virtual time, correct ordering against a slide timer due at a nearby time, and that a show with only a pending sound report does not stop.